The frame window can only paint a frame as a device-independent bitmap: a bitmap header plus rows that it reads out of the engine's slot buffers at paint time. Frames are now handed to the window as a picture the tick takes for it. An IMG frame arrives as colour codes with a colour table, and an AVI frame arrives as packed RGB bytes. The drawer needs to paint such a picture, or any part of it, into a destination rectangle. It must clip to the picture, scale in proportion and keep pixels sharp, exactly as it does for bitmaps today.

Today TDibDrawer has two entry points. ToImage converts a bitmap header and its rows into a reusable QImage in RGB32, clipped to the bitmap. Draw checks the source rectangle, fills the scratch image, and then cuts the destination in proportion wherever clipping trimmed the source. It draws with smooth pixmap transform switched off and restores the old hint afterwards. All of this is tied to TBitmapInfoHeader: the clip reads Width and abs(Height) from the header, and the palette and row order come from it too. The presenter's PaintNewFrame64c gets the header and rows through Source_.GetFrame for the current slot. That is what has to go now that the window draws from the picture it is given, not from slot memory.

The picture comes in two forms. An IMG picture holds one code per pixel in Codes, laid out at a stride of PanelWidth, and a Table of PanelColours RGB triples. An AVI picture holds Width×Height×3 bytes in Rgb. Both are already in the frame's own pixels, top row first, so neither needs the bottom-up handling or the palette lookup that bitmaps need. I will add a ToImage overload for the picture. For IMG it builds the QRgb colour array once per call from Table, then maps each code masked with 63. For AVI it reads three bytes per pixel at a row stride of picture.Width×3.

I could convert the picture into a fake bitmap header plus rows and reuse the existing path. That would mean an extra copy per frame and an invented header, so I will share the parts that really are common instead. Clipping becomes ClipToSize, with ClipToBitmap as a thin wrapper that still copies the unaligned header width first. The "reuse the scratch image if it already has this size and format" check becomes Prepare. The proportional destination and the smooth-hint dance move into DrawScratch, which both Draw overloads call with their own clip. Draw now tests for an empty source using Right <= Left and Bottom <= Top directly, since the widths are computed again inside DrawScratch.

Edge cases: a picture with non-positive width or height is rejected. An AVI picture whose Rgb is shorter than Width×Height×3 is rejected before any pixel is read, with the product done in size_t so it cannot overflow int. A source that lies wholly outside the picture clips to an empty rectangle, and ToImage returns false. A source that hangs partly off the picture keeps its proportional destination offset, which is the same rule bitmaps already follow. For IMG, the indexing assumes Codes covers the clipped rows at the PanelWidth stride. Picture width should not exceed PanelWidth there, which I still need to check against how the tick fills it.

Elsewhere, the presenter paints through a DrawPicture that takes the picture and a source rectangle. The full frame is drawn on repaint and the Changed rectangle on a new frame. It also uses !picture.IsImg() in place of the slot's kind. Engine-side code that exposed the IMG colours as a packed header probably becomes a colour table, and the tests that compared ImgPictureHeader will compare that table instead.

Tests should pin these down. Converting a small RGB picture with a source that spills past its edges gives an image of the clipped size with the right pixels in order. An IMG picture maps codes through its table, including codes with high bits set. A short Rgb buffer and an empty picture both fail. Drawing into a destination scales the clipped part in proportion. The scratch image is reused when the size repeats.